Two spots in the number-formatting tests do not match the project's formatting style. A trailing comment is padded with extra spaces, and the `for` loop over bad `parseReal` inputs runs past the line-length limit. Bring both into line with the formatter so the style check stays quiet and future edits do not pick up unrelated churn. Test behaviour must not change.

The table in the `GeneralFormatWithFifteenSignificantDigits` test has one entry, the `9.9999999999999999L` case, whose "rounds up to a new digit" comment sits after a run of extra spaces. It is probably left over from an earlier alignment with entries that no longer need it. In `ParseRealAcceptsOnlyTheDecimalForm`, the range-for over the invalid inputs puts the `const char* bad` declaration and the whole initializer list on one overlong line. The formatter would produce something else for both, so a format check flags them, and anyone who touches the file gets the reformat mixed in with their own change.

I am only doing what the formatter would do. I reduce the comment to a single space before `//`. I break the loop header after the colon and indent the brace list under the declaration. I leave the list of inputs, the `SCOPED_TRACE`, and the expectations exactly as they are. No logic changes, so no new test is needed. The existing assertions should pass unchanged, and the format check should come out clean.